Several source files run well past the project's line-length limit. There are one-line function bodies, long concatenations and long calls. The atomic file-writing code has several of these, and so do the profile reader, the settings table and the help-context tests. They are hard to read and review, and any automatic formatting check flags them. The wanted outcome is that these files follow the project's formatting style with no change in behaviour.

In the atomic writer, systemText is a one-line body and needs its own block. Two other lines in RuvoWriteFileAtomically are too long. One builds the mkstemp pattern from the encoded absolute path, "/.", the encoded file name and ".XXXXXX". The other opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC so the rename can be fsynced. I only rewrap these. The byte concatenation keeps the same operands in the same order, and the open call keeps the same path and flags. This means the temp file still lands next to the real target and the directory fsync still happens.

I don't want any hand edits that reorder or merge expressions. Breaking at the operator and aligning continuations with the open parenthesis matches what a column-limited formatter produces. The same pass touches the other files in the same way: expanding short functions, splitting throws, and moving the test's own header to the top of its includes. No new tests are needed, because the existing tests for atomic writes and profile loading should pass unchanged. If anything, a format check run afterwards should report no diffs.